The care plan card's checklist items and follow-up log entries are passed around as untyped variant maps keyed by string names. A typo or missing key only shows up at runtime, in C++ and in QML alike. Each item and log entry should be a typed value with named fields. QML should still see the same keys.

Right now CarePlansController::refresh builds each plan's items and logs as QVariantList entries holding QVariantMaps with key, identifier, title and completed for items, and key, line and note for logs. The test has to dig those out through plans()->row(0).value("items").toList().first().toMap() and compare strings by key. I want gadget value types for an item and a log entry, with MEMBER properties and defaulted equality so CarePlanRow keeps its defaulted operator==. Then the test can read screen.plans()->at(0).items.first() and compare completed and identifier directly.

QML still reads the "items" and "logs" roles as lists, so I won't expose QList<T> raw. A small helper converts each list into a QVariantList of QVariant::fromValue entries for those two roles. The field names stay the same, so delegates that bind to key, identifier, title, completed, line and note probably keep working, though that still needs a check. The test should confirm that toggling flips completed and that identifier stays "careItem-" + id.